The bare-window test program warns, or probably fails under warnings-as-errors, when it picks its window flags, because the fullscreen choice mixes an SDL enum with a plain integer. It should build cleanly and still open the same windowed or desktop-fullscreen window.

Right now the flags argument to SDL_CreateWindow is a conditional whose two branches have different types. One is SDL_WINDOW_FULLSCREEN_DESKTOP, an SDL_WindowFlags enumerator. The other is Uint32{0}. GCC with extra warnings complains about an enumerated and a non-enumerated type in a conditional expression. With the project's warning settings that probably turns into a broken build. The runtime behaviour is fine; only the mixed operand types are the problem.

I could put a static_cast on the enumerator or on the whole conditional. Instead I'm wrapping the enumerator as Uint32{SDL_WINDOW_FULLSCREEN_DESKTOP} so it matches the Uint32{0} already in the other branch. Both branches then read alike and share one type. Brace initialisation also rejects narrowing, and the enumerator is a constant that fits in Uint32, so it compiles. The longer argument pushes the call past the line limit, so I'm reflowing it. The title, positions, width and height stay as they are. A check should confirm that this file compiles without that warning, and that fullscreen still gives desktop fullscreen while windowed still passes zero flags.